In the nimrelay_test helpers, the file-local directory-creation helper uses the same camelCase style as the shared test helpers such as writeSource and trustOnly. It should be renamed so readers can tell it is private to this file and not part of the shared helper API.

The helper in the anonymous namespace walks the path one '/' at a time, starting its search at position 1, and calls mkdir with mode 0755 on each prefix. Its name, makeParents, reads exactly like the public helpers around it, such as writeSource, makeKeys and trustOnly, so a reader can't tell that it is internal. I'm giving it a leading-underscore, snake_case name, _make_parents. That keeps it inside the anonymous namespace and makes it visibly different from the exported camelCase API. I'm not moving it into a separate detail namespace because that would be more churn than a naming signal needs.

The behaviour stays the same. Only the name changes, along with its two call sites: the file loop in writeSource and the folder setup in trustOnly. Because the helper has internal linkage, no other file can be calling it, so nothing outside needs updating. No new test is needed. The existing tests that build source folders and trust directories should still compile and pass.